The import command can read a transcript, but it cannot save the result in Verbatix's Portable Transcript Format (PTF). Users need an option to write the imported transcript to a PTF file. That file should import back cleanly and keep the same page breaks. If the file cannot be written, for example because the folder does not exist, the command should fail with a clear error.

Today the import command loads and reports on a transcript, but it has no way to write a PTF file. The test expects the file to open with a Head block: begin=Head, type=ptf, version=1.4, end=Head. It should end with end=Text, and every line should end in CRLF. I'll add a --ptf option that writes the imported document through a PTF writer. The reader side probably exists already, because the test expects re-importing to report "Type: PTF (Verbatix's Portable Transcript Format". That still needs a check.

The round trip is the real test. I import the sample text deposition to first.ptf, then import first.ptf to second.ptf. Both files must have the same number of "fmt=pb" page-break lines, which shows the writer keeps page structure the reader understands. A destination folder that does not exist must make the command return 1 with "cannot write the PTF file" on stderr, not just throw. The output uses CRLF on every platform, so the file has to be opened in binary mode to keep the line endings. The help test probably checks every option, so --ptf needs a description too.